Restore from an archive has two weaknesses. First, when an earlier unfinished command's record is set aside, it is moved away before a single entry is extracted. A damaged archive, or a kill during extraction, then leaves that record displaced for nothing. Second, an entry is proved only by a print, and the archive's own checksum is never checked. Damage in the middle of a large card file can pass unnoticed and be moved into the data folder. The restore should leave the earlier record alone until it can really proceed. It should also reject any entry whose content disagrees with the archive.

Today `restore` calls `setUnfinishedAside()` as soon as the entries pass `checkedEntries`, and only then enters `restoreEntries`. That function writes its own intent journal in the extract phase, makes the staging folder and extracts. So whenever extraction fails, the other command's record has already been moved aside. That happens when an entry is short, a record file is defective or the disk is full. The person gets an error with the "set aside" note appended, but their unfinished command has been displaced for a restore that touched nothing. A kill mid-extraction is worse. The next start then finds our extract-phase record where theirs stood.

I want the earlier record to stay exactly as it stands until every entry is extracted and synced. So `restoreEntries` gets a `setAside` flag and an out-parameter `aside`. With the flag set, no journal is written at the extract phase. The journal becomes an optional. Once extraction and the prints are done, I set the earlier record aside and emplace our journal directly at the forward phase. `staging.named()` marks the point at which a record names the staging folder, in both paths. Until then, a kill leaves only a folder of ours that no record names. That is the case the sweep at start already handles, though I should confirm `Staging` cleans an unnamed folder on unwinding. I pass the flag only when `intent::unfinished()` actually holds something. In `restore` I append `asideSaid(aside)` only if `aside` was filled, and otherwise rethrow unchanged. That way an early failure says nothing about a move that never happened.

The second problem is the check on content. `takePrints` fingerprints each extracted file, and from what the tests imply, a print covers only the first and last 4 KiB. A card file of a hundred 1176-byte cards therefore has a large middle that nothing checks. I could widen the print, but the archive already carries a CRC-32 per entry. The cheapest trustworthy proof is to sum the very bytes as they are written and compare that sum with `e.crc`. A mismatch gets its own "archive is damaged, nothing changed" message, next to the existing one for short entries. `extract` returns the sum's text, and `takePrints` stores it per item so that the record carries it as a `sum` value beside each print.

Since the record now holds a whole-content sum, the later check before moving can read every byte of each entry not yet moved in and compare it against the sum. That makes it slower, so the comment there should say so. A read error there now throws. In the live restore that simply fails before anything is moved. In `settleRestore` the forward branch must catch the `IoError`, leave the record untouched and report that it will try again. A read failure must not be treated as doubt that discards the restore.

`fromRecord` has to require one sum per print, none of them empty. A forward or back record from an earlier build, which carries prints but no sums, proves too little and is refused. `RestoreMoves::Item` gains a field, so every initializer of it needs the extra member.

Tests should pin several cases. With set-aside chosen, a failure or kill during extraction leaves the earlier record in place and leaves only an unnamed staging folder. An entry whose bytes disagree with the archive's CRC is refused with nothing changed. Corruption in the middle of the hundred-card file, outside the print's reach, is caught before the move. A read fault injected during the forward check at start leaves the record as it was. A record missing sums is not followed.